When the processor acknowledges a command, the link quietly frees the frame and nothing else hears of it. A discard is reported to the device's record with whom it was for, its command and its parameter bytes, but an acknowledgement is not. So the analyzer cannot tell that a change it sent was actually taken. It needs that to count an accepted change as the processor's own and to hold back what a request told until its outcome is known. We want the acknowledged frame reported the same way a discard already is.

Today Acknowledge takes the 32 acknowledgement bytes and an optional source address. It finds the lane whose frame in flight matches the command word and checksum, releases it, sets m_wakePending, and returns only a bool. By the time the caller learns it succeeded, the frame is gone, so the caller has no way to say which owner, command or parameters were taken. Discards already carry that description up to the models. To relay acknowledgements the same way, I need the same description.

I'll give Acknowledge an optional out-parameter, a small Released struct holding owner, command and a Wire::Params copy. It defaults to nullptr so existing callers are unchanged. A lane method, DescribeInFlight, fills it just before ReleaseInFlight, while the frame is still there. Its source depends on the kind in flight. A heart-beat uses beatSent and a short frame uses the head of shorts, taking the short command and the bytes at the short parameter offset. A long frame uses the head of longs, taking the long command and the first 32 payload bytes, matching how a discard names it. Kind::None leaves the struct untouched. I choose an out-parameter over returning the struct because the bool is still the primary answer and most calls don't want the copy. While I'm in the header, resendMs and maxResends should read their defaults from LinkTiming rather than literals, so the link's timing lives in one place.

Beyond this file, a SigCmdAcknowledged signal has to run through the hub into the models and view models, with On_SigCmdAcknowledged slots and a new connection point. Tests should check that an acknowledged short frame reports its owner, command and parameters. They should check that a long frame reports its payload's first 32 bytes and that a null `released` still releases. A miss should leave the struct unchanged, and the connection-point tables should list the new slot.